Several unit-catalogue test files each write their own setup and teardown for the same global state, and the copies have drifted apart: only some clear section arrays or reset reference densities. Tests can therefore leak state into each other. Every catalogue test should start and finish from the same clean state.

Right now the UnitLists fixture resets preference records and builds the unit families in SetUp. In TearDown it releases the families, resets preferences again and calls ClearSectionArrays. CatalogueFamilies does the same but never clears section arrays. Conversions also resets reference densities. These copies differ only by accident, so whether a test sees leftover state depends on which file ran before it.

I'm moving UnitLists onto a shared base fixture, test::CatalogueTest, that all the files include. UnitLists keeps only its helpers Index, State and Texts. A base class suits this better than a free helper function, because the TEST_F fixtures already derive from a class. Conversions can then still extend SetUp by calling CatalogueTest::SetUp first. The shared fixture probably has to do the union of all the old cleanup, including ClearSectionArrays and ResetReferenceDensities, or UnitLists ends up with weaker teardown than it has now. I still need to check that. The existing tests should keep passing unchanged, and they should also pass when run in shuffled order.